The turn importer still speaks of a "worker" process with worker limits and a bare cancel check. The rest of the import code now talks about a "reader" that streams rows, with limits and a progress/stop object. Bring the turn importer's interface and wording in line with that: say "reader" throughout, and take progress instead of a cancel callback so that callers can report progress and stop an import the same way everywhere.

TurnImporter today includes TurnFileWorker.h and is built from a workerPath and WorkerLimits. importFile takes a CancelCheck named cancelRequested. Its comments speak of "the worker" reading, ending, and reporting readMs. The shared streamRows helper that it calls now takes a readerPath, ReaderLimits and a Progress, and is declared in ImportWriter.h. OldDatabaseImporter and changesSince have been moved to the same vocabulary. TurnImporter is the part still out of step, and it will not compile against the new streamRows signature.

I am renaming and retyping rather than wrapping: swap the include for ReaderRun.h, rename the constructor parameter and member to readerPath/m_readerPath with ReaderLimits, and make importFile take a const Progress& defaulting to {}. I also considered adapting a CancelCheck into a Progress at the boundary. That would keep two ways of stopping an import alive for no gain. The comment on importFile should now say that it runs on the calling thread and that the stop flag ends the reading. The ImportStatistics comments become "reader" too. In the .cpp, the kImportedTables references move to the reader namespace, and the local workerEnded becomes readerEnded.

Every caller that constructs TurnImporter or passes a cancel lambda has to switch to a Progress. The header default of {} should keep callers that pass nothing working. The KeepOldData behaviour for a foreign file stays untouched. A test should import a turn file with a default Progress and check that the rows are stored. A second test should set the stop flag mid-read and check that importFile throws and leaves the database unchanged.